The highscore tests each make their own temporary directory by hand: a fixed /tmp template, getcwd and chdir in and back out, and a shell `rm -rf` to clean up. The stream, image, font and highscore-fault tests repeat the same setup with small differences. The file write and read helpers are copied between fixtures too. I want one shared way for tests to get a private scratch directory, enter it, put and read files there, and have it cleaned up, so the fixtures stay short and behave the same.

Today `HighscoreTest::SetUp` calls `mkdtemp` on a hard-coded "/tmp/murkhollow-scores-XXXXXX" template. It keeps the old directory from `getcwd`, changes into the new one, and then loads the default table. `TearDown` changes back, frees the saved path and runs `rm -rf` through `std::system`. `WriteFile` and `ReadFile` are static helpers built on ofstream and ifstream with the relative `HIGHSCORE_FILE`. The other fixtures do nearly the same thing, with their own templates and cleanup. So I am moving all of it into a `ScratchDir` support helper. It offers `Enter`, `Dir`, `Path`, `Write` and `Read`. Each fixture holds it as the member `scratch_`, and the fixtures stop defining their own `TearDown` for cleanup.

With no `TearDown` here, `ScratchDir` has to return to the previous working directory and remove its tree when it is destroyed. That should not shell out. It also has to cope with a directory left read-only, because the stream test chmods to 0555 and the fault test used to chmod back to 0755 before removing. The helpers now call `scratch_`, so `WriteFile`, `ReadFile` and `TenTimes` become const member functions instead of static ones. In the fault fixture, `dir_` is initialised from `scratch_.Dir()`, so it has to be declared after `scratch_`. Its `TearDown` still unmounts before the member is destroyed. The existing highscore tests should pass unchanged. A test of the helper itself should check that the working directory is restored and the directory is gone afterwards.